Two quick-switch tests repeat the same dance: real-click a tab, move the pointer to a spot beside the window so nothing is hovered, let the app settle, then capture the window. Each test also works out that off-window point by hand. The copies are easy to let drift apart, and the next test that needs a "clean" picture of a tab would copy them again. I want one shared way in the quick-switch fixtures to get the window's look after a real click on a tab, with no hover. The tests must check exactly what they check today.

In both `AClickBesideTheProgressDialogSwitchesNothingAndTheNextIsNotLost` and `AClickWhileTheProgressDialogPaintsSwitchesNothingAndTheNextIsNotLost`, the test builds `outside` as 40 pixels right of and below the window's bottom-right corner. Then it does this twice: `Click` a tab, `MovePointerTo(outside)`, `Settle(300)`, and `Capture(window)`. Only the tab name and the variable that receives the pixels differ. Moving the pointer away matters, because a hovered tab would paint differently and spoil the pixel comparison. So the sequence is a real piece of test logic that belongs in one place, not a copy in each test.

I'll put two protected members on the fixture. One returns the off-window point from `WindowRect()`. The other clicks a tab, moves the pointer to that point, settles and returns the capture. `QuickSwitchesDuringARun` has its own protected section, so it probably derives from `QuickSwitches` and inherits both members, but I need to check that.

The capture helper returns `ScreenPixels`, so it can't use `ASSERT_TRUE`: gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_TRUE` instead. If a click or pointer move fails, the failure is still recorded and the test still fails. The difference is that it goes on to capture and compare instead of stopping. I accept that: the later `ASSERT_FALSE(SamePixels(...))` and the real checks simply run on a test that is already failing. The other way out would be an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call, which is clumsier than it's worth here.

The helper reads `WindowRect()` again on each call instead of taking the rect captured at the top of the test. That gives the same result as long as the window doesn't move, which these tests assume anyway. Each test keeps its local `window` and sets its `outside` from the new point helper, because the code further down probably still uses them for the clean button and for moving the pointer away. I must not drop them unless they are truly unused.

No test behaviour changes. The two tests should still see different pixels for the two tabs and should pass or fail exactly as before. The real check of the refactor is that both tests keep building and running green, and that the first assertion on two distinct tab captures still holds.